Walking a large directory tree is slower than it should be. Each directory a walk opens is listed with the same full DOS-name lookup table that ordinary listings get, yet a walk visits entries by position and almost never looks a name up. That table costs time and memory on every directory visited. Walks should list directories more cheaply, while each entry keeps exactly the same DOS name as today, including tails for colliding or device-like names. Looking up a DOS name in a walk's listing must still work.

Today `ReadDirectory` works out each entry's natural DOS name inside the same loop that fills `byDosName`. Any entry whose natural name is a device name, or whose name is already in the map, goes on the pending list to get a tail. So every listing pays for a hash map with one string key per entry, whether it comes from `ListDirectory` or from `ListOpenDirectory`. A walk goes through `ListOpenDirectory` and reads entries by position, so for a walk that index is mostly wasted work.

I give `ReadDirectory` an `indexed` parameter that defaults to true, and `ListOpenDirectory` passes false. Natural names are now computed in a first pass, which also notes whether any of them is a device name. If the caller wants no index and no device name turned up, I still need to know whether any two natural names collide. I find out by sorting pointers to the names and comparing neighbours. That needs no string copies and no hash allocations. If nothing collides, the map is returned with `byDosName` empty. If something does collide, I fall through to the existing path, which builds the full index and assigns tails as before. This keeps the tail rules in one place, rather than writing a second, lighter tail allocator. The existing loop no longer sets `dosName` itself and only reads the entry.

Because `byDosName` can now be empty, `FindDos` has to fall back to a linear scan over `entries` when it is. An empty directory ends up there as well, and the scan correctly returns null. For walk listings a lookup becomes linear, which is acceptable because walks rarely look names up. I add a comment on `DirectoryMap` noting that the map may be empty. Any other code that reads `byDosName` directly, rather than calling `FindDos`, still needs a look. Separately, pattern matching gains a copy-free path for a plain "*TEXT*" pattern, since a walk tests it against every file.

Tests should pin down several things. An open-directory listing whose names do not collide gets the same DOS names as an ordinary listing, an empty `byDosName`, and working `FindDos` hits and misses. Colliding names, and a device-named entry, still get tails and an index in a walk listing. `ListDirectory` maps stay indexed. The "*TEXT*" shortcut should agree with the general matcher, which is worth checking for names with and without extensions.